When the operator has picked one rack out of several in the port table and that rack restarts, the wait for it ends as soon as any rack in the table answers. Another rack can then be taken for the chosen one. The wait after a restart should watch only the chosen rack's entry. It should keep searching the whole table only when no rack was chosen.

Today SearchUntilFound calls link.FindPort() once, then again a second apart while keepSearching holds and less than limitMs has passed. FindPort goes round the whole table, so in WaitForRestartedRack a different rack that answers at once ends the wait. SearchForRack already avoids this by opening only the chosen entry. It uses OpenPort(*chosen) when chosenEntry_ is still in the table and falls back to FindPort otherwise. I'll give SearchUntilFound an optional port number that defaults to nullopt, so every other caller behaves as before. I'll also move the chosen-entry lookup into a ChosenNumber() helper shared by SearchForRack, ConnectTo and the restart wait. That way an entry dropped from ports.txt still means searching everywhere.

For the test I'll install a rack that answers on port 0 and a silent one on port 1, then call SearchUntilFound with a 3000 ms limit. With no port given it should succeed and open port 0 once. With port 1 it should fail and never open port 0.